When an exchange finds a device silent, or the whole line gone, the windows and the network list keep showing the values they read earlier, as if the device still answered. From that moment on they should show none of those old values, and the active device should show the bus-error state text.

At present, GetDeviceStateText maps kDeviceStateReadFailed to the "BusError" key in the "Device-States" section. That happens only when the state is asked for. Nothing reacts at the moment an exchange fails, so fields filled earlier keep their last values. I am adding ShowDeviceSilent(bus, address, lineGone) to Main. When the line is gone, every device is affected, so I pass -1 as the silent address. The method calls MarkSilentDeviceFields for that bus to blank the stale fields. It then shows the bus-error text through ShowDeviceStateText, but only when the bus is activeBus_. A silent device on another bus must not overwrite the active device's state line.

I pull the section name and the "BusError" key into file-local constants, so both paths use the same message. The header comment spells out the contract. The swapped-drive test now couples the other drive instead of re-registering the old drive by hand. Tests should check two things: that after a disconnect no old value shows, and that only the active bus gets the state text.